When a project file is read, we keep its sections up to the bounds a project allows, but nothing tells the repair afterwards whether anything kept actually went past one of those bounds. Such cases include a text longer than its kind, texts longer than their shared whole, or a list with one element past its cap. The repair needs that answer to know whether it must cut anything.

There is also a gap in how an STL line is bounded. Its name and its operands together make one instruction line, but today only the operands count toward that limit.

Today `Records` keeps a structure's members and tracks `spent[m]` per member for texts bounded by `whole`. Two bytes go between each two elements once `taken[m] > 0`. Once a member's spent bytes exceed its whole, later elements are skipped. The STL line's name goes through `NumberedName` and is bounded only by its own kind, so a long name plus long operands can together exceed an instruction line without anything noticing. Nothing records that a bound was crossed at all. Texts are cut to a character past `most`, and the marks-past-cap element is kept, but the keeper keeps no note of either. So `KeepProjectSections` cannot tell its caller whether the repair has work to do.

I want a `beyond_` flag on the keeper, read through `Beyond()`, set in three places: when a marks-past-cap member takes its one extra element, when a text comes back longer than `most`, and when a bounded group's spent bytes pass its whole. For the name and operands to share one budget, bounding has to work per group rather than per member. I add `group` to members and let `StructShape` fill in `lead`, the place of the first member sharing that group, so `spent` is indexed by the lead.

The separator rule also needs more than "between": comment lines are separated by two bytes between each pair, while each operand comes after the name and so needs its two bytes before it. Hence the `Apart` enum with None, Between and Each. A plain member such as the name is required and must not be skipped or shortened by what is left of the group. So only `every` members take `most` from the remaining whole; the plain member keeps its kind's bound but still adds to the group's spent bytes.

Measuring matters for the count. A loader stops at the first zero byte, so for a bounded text the bytes that count are those before the zero. For an unbounded text, only its length against `most` matters. I pass a `measured` flag down through `Member` into `Leaf`. I also decide whether a leaf is a text by `shape.most >= 0` rather than by the `:s` key, since only texts with a kind's bound can go beyond it. The fast path copies the record whole when it is not a text, or when its length fits `most` and, if measured, it holds no zero byte. Otherwise the value is read in growing steps up to the zero byte or `most + 4`, then cut where a character ends. Text leaves now return their full length on the fast path instead of always scanning for a zero.

While here, I precompute `required` as a bit mask in `StructShape`. That turns the missing-member check into one comparison, which still reports the first missing required member by key. A `counted` flag lets the past-cap records loop be skipped when nothing was counted, and a past-cap count is only written for members with a nonzero count, as before.

Elsewhere, `FieldShaper` needs the `LineName` member with group 1, operands with group 1 and `Apart::Each`, and comment lines with `Apart::Between`. `FieldWriter` and `FieldReader` need a matching `LineName` that forwards to `NumberedName`. `Fields(StlLine)` must call it, and `KeepProjectSections` hands back `beyond` to `ReadProjectStream`.

Tests should cover these cases:
- An STL line whose name alone fits but name plus operands exceed `LongestNameBytes`: the operands past the whole are skipped and `Beyond()` is true.
- A comment whose lines with separators fit exactly: `Beyond()` stays false.
- A bounded text with an embedded zero byte: it is measured only to the zero.
- An unbounded text at exactly `most`: it is kept whole.
- The marks-past-cap element: it sets `Beyond()`.
- A missing required member: it still throws `Missing` with its key.